The emblem-timing shim only works for Nautilus, Nemo and Caja. Those file managers have an add-emblem call that can be caught. Thunar has no such call, so our badges there go unmeasured and the log stays empty. Under Thunar, an emblem is just the "metadata::emblems" attribute on the file's GFileInfo. I want a Thunar build of the shim that logs each of our badge emblems as it is set, in the same "T PATH EMBLEM" line format, so latency can be compared across all four file managers. Writing the file's name where the path would go is acceptable.

Right now `note` does two jobs. The first time it runs, it opens the file named by QUORBITZ_EMBLEM_LOG and looks up the file manager's get-location function with dlsym. Each time, it then turns the FileInfo into a path and writes a timestamped line. It returns early if either the log or the location function is missing. The shim catches the add-emblem function directly, and catches g_module_symbol so that lookups through introspection also land on the wrapper. None of this fits Thunar. Thunar has no add-emblem entry point and no location function of that kind, so it has nothing to hook.

What Thunar does instead is store emblems as a string-vector attribute, "metadata::emblems", on a GFileInfo. I expect that goes through g_file_info_set_attribute_stringv, but I need to confirm Thunar's actual code path uses that function and not something like set_attribute with a generic type. If it does, I can define that symbol in the preload library and use dlsym(RTLD_NEXT) to reach the real one. I then only log when the attribute name matches and value[0] starts with "emblem-quorbitz-". Filtering by prefix keeps user-set emblems, and every other attribute write, out of the log.

The cleanest way is to split `note`. A new `noteLine(path, emblem)` takes over opening the log, reading the clock and writing the line. The FileInfo-specific `note`, with its location lookup, g_file_get_path and unref, moves under an #else. The Thunar build then passes `g_file_info_get_name(info)` as the path. GFileInfo does not carry a full path, so logging the name is the honest choice. The log reader then has to match by basename for Thunar. I'd rather put the whole existing hook section behind #ifdef than keep the add-emblem and g_module_symbol wrappers in the Thunar build. In that build the FileInfo typedef and the ADD_EMBLEM symbols probably mean nothing, and defining them could clash or simply be dead weight.

There are some edge cases. `value` may be NULL or empty, so I check both before reading value[0]. The attribute may be NULL. If the forwarding pointer cannot be resolved, I skip forwarding rather than crash, although that would silently drop the set. I only look at the first emblem; if Thunar ever puts ours later in the vector, it would be missed. Also, `noteLine` may now receive a NULL path, as before, so its formatting must still cope with that.

Elsewhere, the build has to gain an -DEMBLEMS_IN_FILE_INFO variant, and whatever parses the log has to accept names in place of paths. For tests, I'd preload the Thunar build into a small program. It should set "metadata::emblems" to a quorbitz emblem and check that exactly one line appears with the file's name. Setting a non-quorbitz emblem, or a different attribute, should log nothing. In every case, the real attribute value must still be stored.